When a Markdown table is wider than the view, the narrow columns keep their width and the wide columns shrink in proportion to their natural width. A column of long single words, such as "Operating System" or "x86_64, aarch64, riscv64" beside a column of prose, can end up narrower than its longest word, so the word breaks mid-way. That is hard to read. Columns should keep their longest word whole whenever the table can make room for it, and words should break only when they truly cannot fit.

Today fittedColumnWidths sees only each column's natural width. If the total exceeds the available width, it repeatedly lets columns whose natural width is at most an even share of what remains keep that width. The rest divide the remainder by their natural width. The word lengths inside a column are never considered. So a short column next to a long prose column loses its width, and its words get broken, even when the prose column could have wrapped between its words and left enough room.

I am adding a longestWord argument. Each column's minimum is its longest word, capped at its natural width. If even these minimums do not fit, I share the width in proportion to them, and columns whose word fits an even share stay whole. Otherwise a narrow column keeps its natural width only while the other columns' minimums still fit beside it. The remaining columns get their minimum plus a share of the leftover width, weighted by how much they lack of their natural width, rather than by their whole width. The header comment, the callers that compute longest words, and the tests all need updating. The tests should cover a narrow column giving way to a long word, short words staying whole while long ones break, breaking everywhere, an empty table and zero available width.